The meta-H report spells out its n, D and M fields and then the fit fields by hand, in both the text and JSON forms. Estimator output should be written in one place so that every report shows the same fields, named and ordered the same way.

Right now AsText for a MetaHReport appends "n", "D" and "M" itself and then calls AppendFitFields. AsJson does the same through IntegerField and WriteFitFields. Any other report that prints an estimator probably repeats this sequence, so a change to field names or order has to be made in every copy. I am adding AppendEstimatorFields and WriteEstimatorFields next to the fit helpers. Both take EstimatorFigures and write n, D and M followed by the fit fields. This report then calls them. I am also dropping the unused CHDataSet and CHPoint overloads so that, besides the CKestrinDoc overloads, only the figure-based entry points remain. Callers that still use those overloads need a look.

The output has to stay byte-for-byte identical. That means the same keys in the same order (n, D, M, H, b, r), and in JSON they still come after the window source and before the warnings. A golden test of both forms of the meta-H report should pin this down.